When the editor is shown at a scale other than 100%, the popup menus, drawn dialogs and tooltips that the X11 window opens still appear at their unscaled size. They look out of place next to the scaled editor and are small on high-density screens. They should follow the editor's current scale, including after it has changed while the window is open.

Today `WaitingEditor` carries only the forwarding callback and the cancel flag into our modal loops. So `RunDrawnDialog` and the menu tracker size their windows straight from unit widths, and `RunDrawnDialog` hands raw device coordinates to the dialog. Nothing tells them the editor's scale. I want the struct to carry an optional callback that reports the scale, plus a helper that returns it as a percentage. The helper falls back to 100 when the callback is empty or when the value is not one the graphics code offers, so a bad value can't make an odd-sized window.

I'm using a callback rather than a stored int because the scale can change between the window opening and a menu opening. `X11EditorWindow` builds one waiter for its UI services when it opens and a fresh one for each popup menu, and the callback reads `graphics_.ScalePercent()`. The dialog, the menu layout and the tooltip then scale lengths and unscale click coordinates. The dialog also has to pass `editor.scale` on when it forwards events. A test should check that a scale that isn't offered, or a missing callback, gives 100, and that clicks map back to units correctly.